When the gamepad module next to the program is missing, damaged or built for another version of the program, the game says nothing. The pads just stay silent, and the player has no idea why. The sound module has a similar problem: it reports only the loader's raw text. A module that loads but was built against an older interface can misbehave instead of being refused. The program should accept only a module that matches the version it was built with. When a module can't be used, the player should get one clear sentence naming the module's file, shown with the other startup failures before play begins.

Today ModuleGamepad builds a QLibrary from directory plus MONEYFALL_GAMEPAD_MODULE_NAME in its constructor. Its Start, run on the starter thread, resolves create, destroy and set_attentive. If any of them is null, Start simply returns, so gamepad_ stays null and WaitStarted reports false. The reason is thrown away, and nothing checks that the module's interface matches the header the program was built with. ModuleSoundCues throws DeviceError carrying errorString, which is accurate but not a sentence a player can act on.

I'll move both modules onto a shared ProgramModule that loads from a directory according to a ModuleKind: a short name, the file name, the name of the version function, the expected version, and a word for what the module provides. Load and Resolve each return an optional failure sentence. The module itself exports moneyfall_gamepad_interface_version, and the header says the program calls it before anything else. The check therefore happens inside Load, not in each caller. Only the directory is kept in the constructor now, because loading happens in Start on the worker thread, as resolving already did.

ModuleGamepad records the first failure in failure_ under mutex_, alongside gamepad_ and attentive_, and exposes it through Failure(), which waits for the start first. Failure stays empty when create returns null. The header says no failure is reported when the module loaded but the pads could not be started. At startup, StartSequence collects the pad failure and the cue failures into StepFailures and reports them in one box. Tests should cover four cases: a missing file, a wrong version, and a missing entry point should each give one sentence naming the file, while a good module gives no failure.